The test WhatWasDrawnStandsInUntilTheTilesCome can hang instead of failing. It holds the document so rendering waits, then checks that the view is not yet rendered. When a check fails, the test should report the failure and finish, not wait for ever.

Right now the test calls document.hold(), zooms in with Ctrl+Shift+Plus, and checks visibleAreaRendered() with ASSERT_FALSE. It does the same again after scrolling to the fourth page. An ASSERT returns from the test body at once, so document.open() is never reached. The renderer is probably parked at that held gate. Stopping a renderer that waits there, at teardown or when the view is destroyed, would then block for ever. So the failure that should be reported turns into a hang.

Switching both checks to EXPECT_FALSE keeps the same conditions. It also lets the test go on to document.open(), so the gate opens before anything tries to stop the renderer. I also want a comment saying that no ASSERT may be used while the gate is held, so nobody brings one back. The EXPECT_GT ink checks already use EXPECT and stay as they are. Any checks made after open() could still use ASSERT if needed.